When a config read-back is already waiting on the link and I change a setting, for example the PWM frequency on the 16-pin channel settings page, the read-back's answer can arrive after my edit reaches the chip. That answer carries the chip's value from before the edit. The app stores it, so the record and the page fall back to the old setting even though the chip now holds my edit. An answer that is older than an edit should leave that edit alone. Read-backs queued after the edit should keep storing the chip's values as they do now.

Today every read-back reply is applied whole. The routine that fills the 16-pin configuration from a reply, applySixteenPWPReadBack, writes sixteen of the seventeen registers it carries into the record, and the page then shows the record. Page changes queue read-backs, and a slow link (replies that are not ready yet) can delay them. An edit made in the meantime goes out as a write and reaches the chip, but the older reply still lands afterwards and overwrites that register with its pre-edit value.

My plan is to track order rather than to guess from values. Each read-back gets a stamp when it is queued, and each write notes which registers it touches. When a reply comes in, any register written after that reply's stamp is skipped. The other registers are stored as before. Comparing values cannot work: a genuine change on the chip and a stale answer look the same. Dropping the whole reply would also lose the registers that were never edited. If no write record is passed, everything is stored as before. Reads write nothing, so they must map to an empty register set. The read-back commands take the stamp when they are built, so configReadBackCommands needs it as a parameter.

The GUI test should be hard to pass by luck. First, make replies not ready and queue two read-backs by switching to devSettingPage16pwp and then back to chanSettingsPage16pwp. Then change chanSettingPWMFreqBox, which sets PWM_CH1 bits 9-11. Wait until the chip holds the edited value and let both answers come in. After that, check that both the record and the combo box still show the edit. Last, poke the old value into the chip and switch pages again. This proves that a read-back queued after the edit still stores what the chip reports.